The optimizer test fixture releases the rules it makes and its optimizer by hand in a destructor. That is easy to get wrong, and it does not match how the other test fixtures are moving. Ownership should be automatic: each object is released exactly once when the fixture ends, and the tests keep borrowing plain pointers.

Today `OptimizerTest` creates `optimizer` with a bare `new Optimizer`. `normalised` pushes the raw `FRule*` from `harness.normalisedRule` into `made`. The destructor loops over `made` calling `decRef` and then decRefs the optimizer. This bookkeeping is manual, and the sibling fixtures (the join-order test, the optimized-program test, the tree builder, the parser harness) carry the same pattern. They are all being moved onto `Ref` together.

I'll make `optimizer` a `Ref<Optimizer>` built with `Ref<Optimizer>::make()`. `made` becomes a vector of `Ref<FRule>`, and each normalised rule goes in through `Ref<FRule>::adopt`, because `normalisedRule` already hands over a reference. Wrapping it with `adopt` keeps the count unchanged. `normalised` still returns a raw `FRule*` via `.get()`, so the test bodies stay as they are. That also means nothing may hold those pointers past the fixture's lifetime. With the members owning everything, the destructor goes away. Any other uses of `optimizer` that expect a raw pointer still need a look; they probably need `.get()`. The existing tests should keep passing unchanged. A leak or double-release check under a sanitizer would confirm each object is freed exactly once.